The ray-intersection routines take the ray by value at every level. That covers the public sphere, ellipsoid, box, polygon, fan, fan-triangle and cylinder routines and their parameter-only variants, the object dispatch and shadow helpers, and the BVH nearest-hit and blocked queries. Each call on the hot path copies the ray again as it passes down through the layers, even though no routine modifies it. Please make these entry points take the ray without copying it. Every returned parameter, normal and entry/exit value must stay exactly as it is now.

Today every intersection entry point takes `Ray ray` by value. This includes `intersectSphere`, `intersectEllipsoid`, `intersectBox`, `intersectPolygon`, `intersectFan`, `fanParameter`, `fanTriangleHit`, both `intersectCylinder` overloads and the `*Parameter` functions. The internal templates behind them do the same: `sphereHit`, `ellipsoidHit`, `fanHit`, `polygonHit` and `cylinderHit`, each instantiated with `kNormal` true or false. A single nearest-hit or shadow query comes in through `findNearestHit`, `intersectObject` or `blocksBefore` and goes on into `objectHit`, then into the shape routine, and for fans into `fanTriangleHit` once per triangle. The ray is copied at each hop. None of these bodies write to the ray; they read `ray.origin` and `ray.direction` into locals and work from there. The copies are therefore pure overhead on the path that runs once per ray per object.

The fix is to take `const Ray&` everywhere the ray is only read. I considered narrowing it to the fan loop alone, since that is where the per-triangle copy repeats. But a mixed convention invites the next routine to pick the wrong one. The wrappers forward straight into the templates, so a by-value parameter at either layer reintroduces a copy. I'll change the whole chain: the shape templates, their public wrappers, `objectHit`, `intersectObject`, `blocksBefore`, `findNearestHit`, the shadow helpers `blockedBy`, `anyBlocker` and `askingLastBlockerFirst`, and the BVH `acceleratedNearestHit` and `acceleratedIsBlocked`. For the two BVH declarations, the longer signatures need wrapping to stay within the line width.

I'll leave the shape arguments alone. `Sphere`, `Polygon` and `Cylinder` keep their current by-value form and `Ellipsoid`, `Box` and `CylinderAxes` stay as const references. That is a separate question, and `Polygon` in particular deserves its own look at what it holds before anyone changes how it is passed. `intersectInfiniteCylinder` takes origin and direction as separate `Vec3`s rather than a `Ray`, so it is outside this change.

The one behavioural risk is aliasing. With a reference, a caller could in principle pass an output such as `normal` that is the same object as a field of the ray. In that case a write to `normal` partway through a routine would change what later reads of `ray` see. `cylinderHit` and `fanTriangleHit` copy `ray.origin` and `ray.direction` into local constants at the top before doing any work, so they are probably unaffected. Still, I need to check each call site to confirm that no caller hands in a normal or entry/exit slot that lives inside the ray it passes. The other behavioural point is lifetime: temporaries bind to `const Ray&` for the duration of the call, and nothing stores the reference, so rays built inline at call sites remain fine.

Everything else follows mechanically. The header declarations must change in step with the definitions, or the by-value declarations would name different overloads and fail to link. The same holds for the dispatch header and the BVH header. I'll search the project for any other declarations, function pointers or lambdas matching the old signatures, such as test helpers or benchmarks, so that nothing silently keeps an old overload or fails to bind.

For tests, this should be invisible. I'd pin down that each routine returns the same `t`, normal and, for the box, the same `entry` and `exit` on a fixed set of rays before and after. The set should include misses that return `limit` or `kNoHit`, origins inside spheres, polygons with fewer than three vertices, an empty fan, and edge-inclusive triangle hits. I'd also check that each `*Parameter` call equals the parameter from its normal-producing counterpart. The accelerated queries should still agree with `findNearestHit` and the brute-force shadow path, including the returned blocker index.